Layout sizing for plot text measures everything twice, once as measured and once in the font scaled to the output scale. At an output scale of 1 both measurements give the same font, so the second pass is wasted work. Drop it at scale 1 for axis labels and legend items, while keeping the larger-of-both room everywhere else.

Today MeasureLabels in CPlotAxisRgn has Axis->MeasureTickLabels settle the largest label size. It then goes on to measure the padded labels again in the drawn font, taken from Axis->DrawnTicks. The legend's CollectItems does a similar double measurement in place: it calls env.MeasureText and DrawnTextExtent on the shown text and keeps the larger width and the larger height. When env.OutputScale is exactly 1.0 the drawn font is the font itself, so the second measurement repeats the first.

I'll add a small predicate, ScaledFontDiffers, that compares OutputScale to 1.0 exactly, since only an exact 1 guarantees the same font. MeasureLabels returns `largest` early when it is false. I'm also pulling the legend's max-of-both logic into RoomForText, which skips the drawn measurement under the same condition. That way both sites share one rule instead of copying it, and both get declared in the header. Other callers of DrawnTextExtent probably need a look to see whether they should use this too.

Tests should check two things. At scale 1, axis and legend extents must equal the plain measured sizes. At a page scale such as 2, they must still be at least the drawn extents.